When the settings file has no password, the program writes the factory password into it, and the process that wrote it accepts any password until it loads again. If that write fails, for example because the folder or the file cannot be written, the process still accepts any password. The factory password should be the one in force then. Only a process that actually gave the file its factory password should accept every password.

Today `LoadSettings` handles an empty stored password by putting `kFactoryStoredPassword` into the document and calling `Replace`. On failure it only sets `ok = false` and `loadError_`. Either way, `edpwd` in memory probably stays empty. `CheckPassword` returns false when `passwordUnknown_` is set and returns true whenever `edpwd` is empty. So a failed write leaves the process accepting anything, and every later load repeats that for as long as the file cannot be written. The open state depends on whether `edpwd` is empty, not on whether the write happened.

I'll record the fact directly in a `wroteFactory_` member. It is reset at the start of each load with `passwordUnknown_` and set only when `Replace` succeeds. `CheckPassword` then accepts everything only when that flag is set. If `edpwd` is empty, it compares the typed password against the factory stored form instead. I could instead copy the factory form into `edpwd` on failure. But that changes what the process holds as its own password, and it still leaves emptiness standing for "open". The flag keeps the two meanings apart.

Several cases need checking: no file, no password key, an empty `edpwd=`, a stored password with and without write access, and both load modes. A load that succeeds after the file becomes writable counts as a first run. The existing test's expectation that "anything" passes after a failed write has to go. The header comments on both methods need updating to match.